Writing an archive to a name that is already taken should never overwrite or write through whatever is there. That covers a link, a hard-linked file, a FIFO, a folder or a device. An existing plain file should be replaced only when the user explicitly allows it. Otherwise a support bundle or trace could clobber or leak into an unrelated file.

Today TarGzWriter::Open creates the archive 0600 under a temporary name beside `path`, and Finish links it under `path`. That never replaces anything, so the user has no way to overwrite an old bundle on purpose. The line trace and the support bundle also need one shared rule for what may be replaced. So Open takes an ExistingFile from record/target_file.h, defaulting to Keep so current callers behave as before. With Replace, Finish renames over an existing regular file that has exactly one link. It refuses symlinks, hard-linked files, FIFOs, folders and devices, giving a reason such as "it is a FIFO; name a new file".

The test should cover each kind of taken name under both Keep and Replace, for both the writer and LineTrace. It should check the error text, that the mode and content of anything refused are untouched, and that a replaced plain file becomes 0600. It should also check that no temporary file is left behind. A name that is taken while the archive is being written must still make Finish fail.